Every painting path writes its Cells its own way. Single events and stroke sweeps call StoreCell per Cell, drawing each tile and preview pixel immediately and collecting a list of stored Cells. Large-area operations write through WriteCell and redraw later. Because the rules for clamping, the Ramp, history and drawing are repeated in several places, they drift apart, and a long sweep pays for drawing every Cell one by one. One path should govern how a painting event writes its Cells, records history and gets them drawn, so every tool behaves the same.

Today StoreCell clamps the Step and calls WriteCell, which records the old Cell in the history and writes the Step and the table Ramp's four colours. StoreCell then draws the tile on canvas.forDrawingOver(y) and calls PlotPreviewCell. ApplyAction loops over BrushCells and calls StoreCell for each Cell whose NewStep returns a value, pushing each one into outcome.stored. Stroke::sweep does the same, and BrushSquare clips its square by hand. So the "write, record, draw" rule lives in at least three places. Bulk operations use WriteCell and draw afterwards.

I'm making a single CellWriter the owner of that rule. It takes the picture, canvas, preview, table and history, plus options: the selectors' Ramp, whether it opens its own history step, and when to draw. Callers only call putStep, and finish returns what was written. ActionOutcome then inherits from that Written result and adds only coordinatesText. That lets the writer decide whether the Cells are drawn now or, for a long sweep, drawn by size later. Each tool no longer has to guess. I'm keeping StoreCell, because it is the public one-Cell API, but I'm reducing it to a writer with ownStep false and Drawing::Now, so its documented behaviour stays the same. WriteCell goes away; its remaining callers need a look and must move to the writer. EventWriter in the header builds the per-event writer from ShadingState, so ApplyAction and Stroke share it. Stroke::sweep now takes the writer instead of the Ramp and outcome. BrushSquare uses a shared ClipToPicture together with the CellSpan and CellPos types that now live in model headers.

Edge cases I need to watch. A Step outside 0..11 must still be clamped before a tile is picked, which is now putStep's job. With ownStep false and no open step, nothing must be recorded. ActionOutcome's field order changes, so brace initialisation becomes {written, text}; every construction site has to follow it. The branch in Stroke::move that re-touches outcome.stored still reads that member, so Written must keep exposing stored.

Tests should pin down four things. ApplyAction writes the same Cells and colours as before, and reports the same stored list in row order. The coordinates text is unchanged. StoreCell still draws immediately and clamps the Step. History gets one record per written Cell inside an open step and none without one. Finally, a long sweep's output canvas should match drawing each Cell individually.